Several test and source files don't match the project's clang-format style. Some initializer lists put two pairs on one line, some lines run past the column limit, and includes and using-declarations are out of order. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

The lookups table in the warehouse filter test packs its name/code pairs two to a line. The first line pairs cbMarca with cbTipoGomme, the next pairs cbLarghezza with cbAltezza, and cbRaggio sits alone. Alignment spaces pad the columns. This is the layout clang-format gives up once a braced list no longer fits on a single line. It then wants one element per line, aligned under the opening brace, which is what the matching table in the stock filter test turns into as well. The difference is plain layout, not a bug.

I am only moving whitespace and line breaks. I am not reordering the pairs, because the loop calls setKey on each non-empty code. The order and contents of lookups must stay exactly as they are. The same pass covers the over-long lines, the include and using order, and the wrapped constants in the sibling files. Nothing new needs testing. The existing parameterized filter tests should keep passing unchanged, and a clang-format dry run should report nothing left to fix.